In the app layer, the main window class is called Form1, and so is the core form model it sits beside (tv::form::Form1). The button-wiring class is called Comandi. Both names are ambiguous and hard to read. I want the window and the button handlers to have distinct, descriptive names, so that code such as main and the presenter reads clearly.

Right now main builds a tv::app::Form1 window next to a tv::form::Form1 model, and then a tv::app::Comandi that wires the window's output buttons (help, report) and the editor request to the presenter. Having two Form1s in different namespaces invites confusion everywhere the two meet: Presentatore's constructor, Uscite, and the test fixture FinestraVera. "Comandi" also says less than it could, because the class is really about the output buttons and the editor request. I keep the core tv::form::Form1 as it is, since it mirrors the design's form. The window class becomes FinestraPrincipale. I note in its header comment that its object name is still Form1, so anything looking it up by that name keeps working. Comandi becomes Pulsanti.

The header and source files move to finestra.h and pulsanti.h to match. Every include of app/form1.h and app/comandi.h has to follow, and so do the forward declarations in presentatore.h and uscite.h. Handler names such as Command6_Click stay as they are. The test file moves as well, so its moc include has to become pulsanti_test.moc. Its FileIntero test and the include it needed come out of this file. Where that test lives now still needs a look, so it isn't simply lost. The existing layout and output tests should still build and pass under the new names. That is the real check that the rename is complete.